Screen::Open and Screen::Back each carry their own copy of the same hand-over steps: hide the screen, set the pointer, start Timer1, show or load the target, restore the default pointer. Any fix to one can miss the other. Keep the two in step so they cannot drift apart, with no change in behaviour.

Right now Open and Back run the same sequence word for word. Each hides the screen through App().Hide and sets command.pointer as the mouse pointer. Each enables Timer1, then calls command.target.show() when command.showsTarget is set, or command.target.load() when it is not. Each then resets the pointer to platform::kPointerDefault. They differ only in what follows. Open enables timer3_ when command.destroysScreen is set and timer3_ is non-null. Back enables Timer2. I'll move the shared part into one private member, declared in the header next to Open, with a short comment listing its steps. Open and Back then each call it and keep only their own tail. I'm not folding Back into Open behind a flag, because the two tails really differ and a flag would hide that.

The order has to stay exactly as it is. The pointer is reset before the timer3_ or Timer2 step, and the null check on timer3_ stays inside Open. Close and Switch may share part of this sequence, but that still needs a look. A test should cover both branches for Open and Back: a target with showsTarget gets shown, one without it gets loaded. The pointer should end at default. Timer2 should fire only for Back, and timer3_ only for a destroying Open.